The comments on the project record are out of date. The header calls it just the problem plus shared results. It does not say why the last steel strain and the curve searches' starting depths live there, or why the display units stay while window state does not. Readers need this to know what belongs in the record and what does not.

The header comment on ProjectModel says it holds the problem (section, materials, bars, loads) and results that several windows share. That framing no longer fits. Window state now belongs to the presenters and the Application, so "shared by windows" is the wrong test for what stays. The test is what belongs to the project. I restate it that way. The record holds the project, its derived results, and two pieces of computing state: maxSteelStrain and curveDepthGuess. The display units stay because the report, exported tables and the contour's typed load are written in them.

Each of the two state fields gets its own reason. maxSteelStrain belongs to the project because a section without bars keeps the previous evaluation's strain, so no single computation owns it. curveDepthGuess is reset to 10 in by every section summary, wherever the summary runs (a loaded file, a new project, the report), so it sits with the summary's results. This is comment-only, so behaviour is unchanged and there is nothing to test. I still need to check that the other files actually moved window state out, so the header stays true.